The GLSL that comes out of Cg compilation via SPIRV-Cross wraps every read of a row-major uniform struct in a helper call that just returns its argument. For plain uniforms this serves no purpose. It copies the whole parameter struct for each member read, and it makes the driver take far longer to compile the fragment programs. The emitted GLSL should read those uniforms directly, with no wrapper calls and no wrapper definitions left behind.

Today compileCgProgram takes the GLSL that SPIRV-Cross produces, stores it in result.glsl, and runs only makeShadowSamplers on it. Any spvWorkaroundRowMajor definitions and calls pass through unchanged. The definitions are single lines of the form "T spvWorkaroundRowMajor(T wrap) { return wrap; }". The calls wrap arbitrary expressions, which can contain nested parentheses. A uniform has no memory layout to fix up, so the wrapper can simply be dropped. I do that as a text rewrite on result.glsl, just before the shadow-sampler step, in the same style as makeShadowSamplers. Changing SPIRV-Cross options is the other route, but it is unclear that any option turns off only this wrapper, so I work on the output text.

The walk looks for "spvWorkaroundRowMajor(". If the line containing the hit also contains "{ return wrap; }", I erase the whole line and its newline, then resume the search at the line start. Otherwise the hit is a call. I scan forward and count parentheses to find the matching close, erase that close paren, and then erase the name and the open paren. I remove the close paren first so the earlier offset stays valid. If the parentheses never balance, I stop and leave the text alone. A definition on the file's last line with no trailing newline has to be handled too. Tests should cover nested calls, several definitions, and the absence of any leftover name in the output.